The force diagram can be opened only from the results window. If that window is closed or buried, the user cannot reach the diagram from the main window. The main window's menu should offer the force diagram with Ctrl+D, but only once an analysis exists to draw.

Today the Coordinator keeps latest_analysis_ and passes it to forces_window_.showAnalysis after each successful runAnalysis. The only way to reach that window is the command in the results window. The main window's menu offers load cases and the loads table, but nothing for the diagram. I want the same command in the main window. MainWindow already owns its menu, so it should raise a forcesRequested signal, and the Coordinator should answer it with the existing showForces slot. That keeps window placement in one place and avoids a second route into forces_window_.

Before any analysis has run there is nothing to show, so the command starts disabled. After runAnalysis stores a result, the Coordinator calls setForcesAvailable(true). A failed analysis takes the early return and leaves the flag as it was. A test should check three things: the command is disabled at startup, it is enabled after a successful analysis, and Ctrl+D in the main window opens the diagram. Whether a reset should disable the command again probably still needs a look.